The side-photo landmark benchmark only times the search on its own, set against the head segmentation. That leaves out what a user actually waits for: the time from clicking "Rasti taškus" on the side page until the grips move. That path runs through the real window, the click handler and the undo history. We want the benchmark to also measure that end-to-end wait, on the same 24-megapixel profile photo decoded as the window decodes it. A slowdown in the UI path should then show up in the figures. The measurement should still be on one core.

Right now the benchmark builds a 4899 x 4899 JPEG from profile-037.jpg inside a lambda and saves it into a QTemporaryDir that is local to that lambda. It decodes the file through loadPhoto at 4x the 257 x 321 side box and keeps only the resulting QImage. The temporary directory is deleted as soon as the lambda returns, so the file on disk is gone. Only an in-memory image is left, which suits the search-only and silhouette-only benchmarks. A window that opens a photo by path can't use it.

To time the click, I need the file to stay on disk for the whole process. I'll split the setup in two. One static holds a QTemporaryDir and the path, so the file outlives the first call. The decoded image becomes a second static built from that path, so both benchmarks share the same photo. main still calls decoded() before the run, and that now produces the JPEG as well, so neither the JPEG write nor the decode ends up in any figure.

For the window, I'll build one TVeidora per process, show it, switch TabControl1 to the side tab (TabItem2), and load the photo with loadPhotoIntoCurrentPage. The search is asynchronous: the button starts it and the grips move later. So each iteration clicks ButtonAutoSide and then spins a local QEventLoop until the side placement's done signal fires. I'll take steady_clock readings around the click and the loop myself and hand them to SetIterationTime, using UseManualTime. I considered calling the placement object directly, but that skips the button handler and the grip update, and those are exactly what this benchmark is meant to cover. Polling with processEvents would be an alternative, but it adds noise, and the signal gives a clean end point.

Edge cases follow from this. Every click changes the grips, so later iterations would start from a different state. After each run I'll undo through the history and clear the undo stack, so every click begins from the same grips. If the stack is empty after a click, the grips didn't move. In that case I'll print a warning, because a fast run that did nothing would look like a win. The first search sets up the module and OpenCV once per process. I'll do one untimed click before the loop so that cost stays out of the numbers. I'm fixing the count at 10 iterations because each click is expensive. One risk: if done never fires, loop.exec() hangs. The placement probably always emits it, but I should check that error paths emit it too.

Other pieces have to change with this. The application object becomes veidora::ui::TApplication instead of QGuiApplication, because the window needs widgets and whatever setup the app class does. I need the window, face page, grip history, auto placement and photo headers, plus QEventLoop, QPushButton, QTabWidget and QUndoStack. TVeidora probably has to expose sidePlacement() and history() if they aren't public already, and loadPhotoIntoCurrentPage and ButtonAutoSide must be reachable from here. The benchmark target will probably need to link the UI library, and that's worth checking in the build files.

As for what the benchmark pins down: the click-to-grips time and the search-alone time should sit side by side against the segmentation floor. Any gap between them is the cost of the UI path. The "did not move" warning is a guard against a broken click that would otherwise pass silently.